Every call into the routine looks up the text for its gas, pressure class and material selectors, and each lookup pays a hidden per-call check. The lookups sit on the per-call path, so this cost adds up. The texts should still be built only once, with the lookups reduced to plain table reads and the results unchanged.

Right now each `Text` overload holds a function-local static array of `std::string` built from the `sel::` constants. Building them only once is right. The catch is that a function-local static carries a thread-safe initialisation guard, and that guard is tested on every call to `Text`, which happens on every call into the routine. I want to keep the "built once" property and drop the per-call check. So I move the three arrays to namespace scope as `kGasTexts`, `kClassTexts` and `kMaterialTexts`, constructed at start-up, and make each `Text` a one-line index into its array. I keep the same element order, so that indexing by `static_cast<int>` of the enum still lines up with `Gas`, `PressureClass` and `Material`.

The trade-off is static-initialisation order. These arrays are now filled during dynamic initialisation. That depends on how the `sel::` constants are defined, which I still need to check, and it also matters if anything calls `Text` from another translation unit's static initialiser, because the arrays could be read before they exist. I still need to confirm that no such caller exists. A test should check that every enumerator of all three enums maps to the same text it maps to today.